Platform code carries leftovers that nothing uses any more. The page's fiber runner stores each started routine's TimedEvent and never reads it back. Alongside it, the still test clock lives inside the scene code, and tests paint frames through a private copy of the frame painter. Remove the dead state and the duplication so there is one painter and one still platform.

In the fiber-based platform, SysStartThread takes a TimedEvent and copies it into Routine::event. Nothing that schedules, sleeps or resumes a routine looks at that field. The routine's body, world, argument, startedAt, due and slept fields drive everything. So the field is dead weight, and so is the assignment in SysStartThread that sets it on every started routine, fresh or recycled.

The signature is shared by every platform. The still platform already ignores the event by leaving the parameter unnamed, so I do the same here rather than change the interface. I drop the field and its assignment, and nothing else in the scheduling changes.

This is part of a wider tidy-up. The still clock and no-op Sys* calls move out of the scene file into their own still platform, with a setter for the tick. RenderFrame, Paint and the canvas-based Present and CanvasPixel give way to a single PaintWorldFrame. Tests then read pixels from the back buffer.

For this file, a build plus the existing routine and sleep tests should be enough. Behaviour must stay the same, and nothing new needs pinning down.